When a remote calculation ends as "error: CANCELLED", the error text always says the caller requested the cancellation. That is false when the service cancels the calculation itself and the caller never asked. A user who sees it may conclude their program sent a cancel it did not send, and go looking in the wrong place. The message should reflect who actually cancelled: the caller when it asked, the service otherwise.

Today SolveResultRemote handles the kCancelled outcome in two places. GetSolveResult calls SetError(kCancelledText, 0) and returns solve_result::fail. no_solution_text sets its reason to kCancelledText. In both places the text says the calculation was cancelled at the caller's request. The calculation record already has a cancel_asked field, so I can tell whether the caller actually asked. I add a second Russian message saying the service cancelled the calculation and the caller did not request it. I also add a small const member, cancelled_text(), that picks between the two messages based on calculation_.cancel_asked, and both places use it. The alternative is to branch inline at each site, but the two sites could then drift apart, and one helper keeps them consistent. It also gets a declaration next to no_solution_text in the class header.

Nothing else should change. The outcome string stays the same, the code stays 0, and the result stays fail. The comment on kCancelled needs rewording, because it must also cover the service cancelling a calculation by itself when the caller asked for nothing. I should check that cancel_asked is actually set wherever a caller cancels, interrupts and program-driven cancels alike. If one path never sets it, the new message would wrongly blame the service. Tests should pin down both branches in both places. With cancel_asked true, GetSolveResult's error and the no-solution reason carry the caller message. With it false, they carry the service message. Code 0 and fail hold in both cases.